A few lines in the random-song no-hanging-notes test run past the project's line width, so the source does not match what the project's formatter expects. Reformat those lines to fit the width, without changing what the test generates or checks, so the file stays consistent with the rest of the codebase.

Two lines are too long. The first is in RandomSong: the `if (loopStartMs >= 0)` that pushes a track with the "loopEnd" marker meta event at 1100 sits on a single line. The second is in RandomOperationsOverGeneratedSongs: the ASSERT_EQ that compares the number of notes sounding at the port with `r.Out().SoundingNotes.load()`. I move the push onto its own indented line under the if. It stays a single unbraced statement, so the control flow is unchanged. For the assertion, I break after the first argument and align the second under the opening parenthesis. The `<< "seed " << seed << " step " << step` message stays on its continuation line, so a failure still reports the seed and step.

I do not restructure anything else, for example by pulling the marker bytes into a helper or adding braces. That would go beyond a width fix and could drift from the formatter's output. Other files probably get the same wrapping. There is nothing new to test. The generated songs, the seeds and the assertions are identical, so the existing suite should pass as before, and running the formatter over the file should leave it unchanged.